The LSP server test helper `contains_word` hand-rolls its own ASCII case folding. It folds only the text, so callers must pass the word already in lowercase. It should match case-insensitively in the same way as the project's shared ASCII text utilities, without that hidden precondition.

Today `contains_word` slides over `text`. At each position it lowercases the text byte when it is in 'A'–'Z' and compares it against `lowercase_word` as is. An uppercase letter in the word can therefore never match, and the parameter name is the only warning. This duplicates case folding that the text library already offers. I'd rather reuse `vorn::ascii_iequals` from the ASCII header than keep a private copy. It probably folds both sides, which lets me rename the parameter to plain `word`.

The loop bounds stay the same: `at + word.size() <= text.size()` with a `substr` of exactly `word.size()`. An empty word still matches at position 0, and a word longer than the text still returns false. The helper still does a substring search, not a whole-word one, and I leave that alone. I should check that `ascii_iequals` folds only ASCII and treats non-ASCII bytes as exact matches. A check should pin down that a mixed-case word now matches text in any case.